Patterns that begin with a "." repeat followed by plain characters, such as ".*a", ".+a[bc]", ".*ab$" and the common atom-name wildcard "*1", go through the general backtracking matcher today. They are frequent in selections, so we want them matched by the cheap simple loop as well. The results must stay the same as before: the leading repeat gives back one character at a time, so the longest match from the earliest start is found, and "$" and the minimum count are respected.

CollectSimpleForm accepts only a run of one-character tests with an optional "^" before it and then either "$" or a single repeat after it. Any Literal, AnyChar, InSet or NotInSet that comes after a repeat makes it return false. That rejects ".*1" and ".*a", which then fall through to the general path. A leading repeat of "." needs no general backtracking, because it can take any character. The matcher only has to try the fixed run of sets at each end position, going from the longest to the shortest, and stop at the count the repeat requires as its minimum. So I record that repeat in a new leadMin field. When the first consuming op arrives and repeatMin is already set, I convert the repeat into the lead. That is allowed only if no characters came before it, the repeat is repeatAny, and no lead exists yet. After that, a second repeat is refused once a lead exists, so ".*a.*" stays on the general path. The Literal and set cases drop their old repeat check, since the conversion at the top handles it.

SearchSimple then has to honour leadMin. It tries end positions from the right, minus the chars, down to the start plus leadMin. With "$" there is only one candidate. The tests pin this down: ".*a" on "xayb" gives "xa", not the whole string. ".+a" on "a" fails because of the minimum of one. ".*ab$" on "abxa" fails. "*1" matches "CG1" fully but only "C1" inside "C1'". Plain forms like "C[AB]" and "(CA|CB|N)$" must keep their earliest-start results.